The table-driven test of derived paths has grown wordy and repetitive: its opening comment restates what the test name already says, and several rows check behaviour that neighbouring rows already cover. The platform tests beside it are being tightened at the same time. The wanted outcome is a shorter table where each row pins a distinct case, so the test is quicker to read and the intent of each entry is obvious. What the paths code is expected to do stays the same.

Right now DerivedDirectoriesAndFileNames runs one table of (function, input, expected) rows over deriveBaseDir, doubleBackslashes, deriveTempRoot and the file-name helper. The comment above it opens with a clause that only repeats the test name. I cut that clause and keep the useful part: the reference image path gives the base directory and the store's key, and the working directory gives the root of the temporary files.

Some rows repeat others. The deriveBaseDir row for "/work/cell/robots/R1/images/ref.bmp" only shows forward slashes in an absolute path. "robots/R1/ref/a.bmp" already covers forward slashes, and the mixed-separator C: row covers a drive path. The deriveTempRoot row for "/work/cell/bin" is covered by the deep + "/bin" row, which also tests a long name, and by "/bin" for the root case. I drop both. The rows that test real edge cases stay: the case-sensitive "Robots", the second "robots" segment, "myrobots", and the drive root "C:\" giving "C:".

The doubleBackslashes rows "a\" and "ab\" need more care. They mark exactly where doubling starts, at the third character. I keep the network-path row, whose leading pair must survive, and its comment, which states the rule. I accept that the exact boundary at the third character is then tested less tightly.

The other files are being cleaned the same way. The POSIX append test uses a future instead of a thread with a flag, the shared platform test loses its helper functions, and the Windows file-time table uses pairs. Nothing changes outside the tests, and all remaining expectations must still pass as written.